Assembling large sources spends too much time in per-instruction lookup and encoding. Each instruction line does more heap work than it needs to, and it does so even in the common case where the name is found directly and no record mark is written. The assembler should get faster on big inputs without any visible change. Every accepted instruction must encode exactly as it does now, with the same row preference. Every rejected one must produce the same message, for example "bad addressing mode", "X must be written X.", or "X is not a VLE instruction".

Right now `encodeinsn` builds a `dotted` string on every call and looks it up, even when `record` is false. It then copies the candidate rows into a `tries` vector of (row, record-flag) pairs before scanning them twice: once to check that at least one row is VLE, and once to find the first row that `mayencode` accepts and that `encoderow` either encodes or rejects with a real error. The name index behind `rowsof` is a `std::map` keyed by `std::string` with `std::less<>`, so each lookup is an ordered tree walk over string comparisons. This runs once per instruction line, so the extra allocations and tree lookups add up.

I want to keep the same candidate order: the name's own rows carrying `record`, followed only when `record` is set by the rows of the built-in dotted form carrying false. Instead of materialising a vector, I'll put that traversal in a small local lambda, `eachtry`, that calls a visitor and stops early when it returns true. The VLE check and the encode loop both use it. The encode loop saves the winning `EncodeResult` in a local and returns it, so the early return still yields the same result that the loop used to return. For the index, I'll switch to an `unordered_map` with a transparent string_view hash and `std::equal_to<>`. That keeps lookups by `string_view` free of allocation, assuming `rowsof` hands it a `string_view`. That probably deserves a quick look.

The error path is the subtle part. I'll build `dotted` up front only when `record` is set or the plain name has no rows, and I'll look up `dotrows` only under `record`. But the "must be written" message needs the dotted rows even when no mark was written. So when both row sets come out missing or empty, I rebuild `dotted`, look it up again, and choose the message exactly as before. I need to walk through the combinations. With no mark, no plain rows and a dotted form, the result should still be "must be written". With a mark, no plain rows and a dotted form, it should proceed and encode. With a mark on a name that has neither, it should give "bad addressing mode". The emptiness test also treats present-but-empty rows as nothing to try, which matches the old `tries.empty()`.

Callers change alongside this. The instruction-line handler moves to fixed arrays with a count and passes a `std::span`, so `encodeinsn` presumably already takes a span of operands. The reloc bound check becomes `operand < count`. The lexer, source-reading and symbol work in the same batch is separate hot-path trimming and doesn't affect the semantics here.

Tests should pin down each error message for each combination of mark and row presence. They should check that a name with both plain and built-in record rows still prefers the plain rows. They should check that a non-VLE-only name still reports "is not a VLE instruction". And they should check that the first row producing an error wins over later rows, just as it does today.